Our JSON output copies the bytes of folder and file names straight into its strings. Names of files copied from Windows often come in the Windows-1252 code page, not UTF-8, so the JSON we emit is not valid UTF-8 and strict parsers reject it. Every JSON string we write should be valid UTF-8, with such names shown as the characters they were meant to be.

Today json_text walks the string byte by byte. It escapes quote, backslash, newline, carriage return and tab, and writes anything else below 0x20 as \u00XX. Every other byte goes out unchanged. A name from the file system holding a lone 0xE8 (è in the suite's code page) therefore passes straight into the output, and the JSON stops being UTF-8. I'll check the whole text first with valid_utf8. If it fails, I convert the whole text with cp1252_to_utf8 rather than patching bytes one at a time. A name is in one encoding or the other, and mixing guesses per byte would garble real UTF-8.

The five code points Windows-1252 leaves unassigned map to the C1 controls of the same value. In UTF-8 those come out as 0xC2 followed by a byte below 0xA0. Both a converted name and an already-valid UTF-8 name can contain them. They should be escaped like the C0 controls, so the loop needs an index. On 0xC2 followed by such a byte, it emits \u00XX with the second byte's value and skips past it. The bounds check on at + 1 guards the last byte.

Tests should cover: a plain UTF-8 name passes through untouched, a CP1252 name with è comes out as its UTF-8 form, an unassigned byte such as 0x81 becomes \u0081, and an existing U+0085 in UTF-8 input is escaped too.